Downloads of installer packages start from zero after any interrupted run or failed transfer. A cut connection or stall ends a file outright, and an HTTP error page is handed on as if it were the package. Downloads should retry after failures, keep partial bytes so the next run continues, and never deliver an error page as a file.

Today the Downloads fixture builds its SessionRequestManager straight from testsupport::downloadConfiguration(). After all downloads finish, the temp folder holds only the download folder, com.corvane.vantrel. The session is getting retries: its configuration gains retries.pauses. It also gets a resume store beside the download folder, so an early end can be picked up by the next run. This fixture's tests probably should not wait out real back-off pauses. So I copy the configuration, set three pauses of 1 ms, and pass that copy to manager.emplace.

The assertion on the temp folder's entries also has to change. Beside the download folder, only the resume store, com.corvane.vantrel.resume, may sit there. The expected set now has two names, so it needs parentheses inside EXPECT_EQ. The test should still pin down that every file lands under its safe name, B.pkg has the full 2 MiB of 'B', and "Downloads finished" is the last line, announced once. Other suites still need a look so they fit the retry behaviour, for example clearing pauses where each failure should be the last.